The UTF-8/UTF-16 conversion and Windows error-text helpers live inside the Win32 platform folder, yet code outside the Win32 backend, such as the single-instance guard, needs them too. They should be shared helpers that any Windows-only code can use. Separately, the Windows system headers must keep a fixed include order that the formatter cannot reshuffle and break the build.

Right now the monitor code includes platform/win32/wide_text.h and calls to_utf8 for the device name from MONITORINFOEX and system_error_text when GetCursorPos fails. The single-instance class sits in zunri::platform, not win32, and has to reach in with win32::to_wide. That dependency points the wrong way, so I am moving the helpers into support as widen, narrow and windows_error_text. Every Win32 source and the single-instance file switch over. Inside zunri::platform::win32 I keep the calls unqualified, as the other backend files do. How those names resolve there, probably through a using in the backend header, still needs a look. The error messages keep the same prefixes, and only the helper names change.

The includes are a second problem. Sorting puts shellscalingapi.h ahead of windows.h, but it builds on types that windows.h declares. I pin windows.h first inside a clang-format off/on fence and leave a short comment saying why. Reordering by hand alone would not survive the next format run. A test should check that narrow and widen round-trip non-ASCII text, including an empty string, and that a monitor name still comes back as UTF-8.